Growing honest trees spends too much time in the children's pass. Every child node gets freshly allocated per-feature results even though the parent's results have just been consumed. The estimation pass also walks the estimation rows once per feature, so each feature's add chain waits on its own. Growing should be faster, with every tree identical bit for bit to what it is today: same gains, same candidates, same sums in the same row order. The savings should hold whether the pass runs serially or on several threads.

Today, when a node's children are searched together, `lt.scans` and `rt.scans` are each emplaced with a new `HonestFeatureResults` of `features.size()` entries. Inside the slot-group callback, `honest_feature_result` runs position by position for each child. Later, `honest_choose` moves the candidates out of `*t.scans`, and the rest of that object is dropped. That means one allocation per child per level, and one pass over the estimation rows per feature. Each pass is a serial chain of dependent floating-point adds.

For the allocations I keep a small pool on the grower: a vector of spare results guarded by a mutex, since nodes choose concurrently. Once `honest_choose` finishes with `*t.scans`, I hand the object back and reset the optional. When the children's pass takes one, it reuses a spare only if its `candidates.size()` equals m, and otherwise builds a fresh one. I considered clearing a recycled object first, but the feature-result calls fill every position the pass later reads, so clearing would be wasted work. I do need to check that `honest_choose` leaves the candidates vector at its length after moving the elements out, so the size test still means something.

For the sums, the header is getting `honest_feature_results` for a position range [i0, i1), which makes several features' estimation passes together. The callback hands it s0 and s1 directly. Each feature still adds its rows in list order, so the results must be bitwise equal. Only the independent chains overlap. I also pass `lt.depth + 1 < s.max_depth` to `children_by_slot_groups`. A child at the last depth that searches never hands its histogram on, so that work can probably be skipped there. I still need to confirm that parameter's exact meaning.

The test must pin down bit-equality between the batched call and one feature at a time. It should cover uneven ranges such as {0,1}, {1,6} and {6,m}, and both 16-bit and narrowed byte columns. It should include a node with a single estimation row, which is too thin to measure, and run every mode. It should compare gains by memcmp, along with split and estimation gains, feature, bin, missing side and the categorical mask.